On the scoring page, typed scores are easy to lose. When a web submission changes some judges' rows after a candidate is loaded, a save only offers two answers. One overwrites the web's scores. The other reloads the candidate and drops everything typed. A failed save also leaves the typed cells looking empty or lost. Leaving a candidate with unsaved typed scores gives no warning.

The page should offer three answers on a conflict: keep the web rows for the judges who submitted on the web, overwrite everything, or go back without saving. It should list which cells took the web's values. A failed save should say that nothing was stored and that the typed scores are still there to retry. Before switching away from unsaved work, the page should ask whether to save, discard or stay.

Today ChangedJudgesQuestion asks a yes/no question. Yes overwrites the judges whose rows the web changed with the page's scores. No reloads the candidate, which discards every cell the user typed, including rows for judges the web never touched. That is the main way work gets lost. I want a three-button choice: take the web's rows, overwrite, or go back. I'll put the buttons and a ChangedJudgesChoice enum in the header so the page and its tests agree on the button order, with GoBack as the default. Going back is the harmless choice, because the typed cells stay and nothing is stored.

Taking the web's rows needs a merge, TakeWebRows. For each stored row in `now`, it keeps the typed row unless the judge is among the changed ones, in which case it uses the web's values. The output follows `now`'s layout, because the save matches grid rows to stored rows by position. Edge cases include a judge with more than one row, which I match by occurrence order. A judge the web has no row for also needs handling; its non-empty typed cells count as replaced. Each replaced cell is recorded as judge, column header, typed value and web value, so ReplacedCellsMessage can list them. It also needs a separate wording for when nothing was replaced.

SaveFailedMessage should state the reason, that nothing was stored, and that the typed scores are still on the screen. The page must stop reloading after a failure. A test should fail a save with a trigger, check the message and that the cells and Edit7 keep their values, then drop the trigger and check that a second save succeeds. For leaving a candidate, LeaveQuestion, LeaveButtons and LeaveChoice back a save/discard/stay prompt, with Stay as the default.